The scripted session manager used by the session tests grants every interaction request as soon as it arrives. A real manager can hold a client's turn to ask its user while another client is asking, and meanwhile the program keeps running and can be ended (File > Exit, SIGTERM). Today no test can reach that state. The manager needs commands that hold interaction grants back and later release them. It also needs its documentation to say what the test sees when a client ends an interaction it was never granted. Without this, the program's handling of its own end while it waits for its turn goes untested.

Right now OnInteractRequest writes "InteractRequest <type>" and calls SmsInteract straight away. The callback's SmPointer is ignored, and the manager keeps no state about a pending request. So every client gets its turn at once, and a test can never land in the window where a client has asked for its turn and is still waiting. That window is exactly where the program may be told to exit. A program that leaves there acts as if the turn had come, and the manager then hears an InteractDone for an interaction it never granted.

I'll add a global hold switch, driven by a "hold-interact" command, and a per-client flag that records a request that came while holding was on. Each grant has to go to the client that asked, so the callback starts using its data pointer as the Client. OnInteractDone already treats that pointer this way, so registration probably hands over the Client; I'll confirm that. "grant" turns holding off and calls SmsInteract for each held client. It writes "sent Interact" for each grant, so the test knows the grant went out.

I prefer explicit commands over a timed delay. A delay would make the test race the child. With commands, the parent decides the order: hold, save-shutdown, tell the child "exit", then grant. One edge case still needs a look: a client that closes its connection while its grant is held. If its Client stays in g_clients, "grant" would call SmsInteract on a dead connection, so I need to check how CloseConnection cleans up. Requests that arrive after "grant" are again answered at once.

A client that sends InteractDone out of turn is refused by the session library with an ICE BadState error, and the manager's callback never runs. So no "InteractDone" line appears. The header comment should say this, so a test can treat a missing line as meaningful. A test should pin down the following. No InteractDone comes before "grant". After the grant, the held client finishes with the expected cancel value or is sent Die. And when the program was ended while it waited, its end comes only after the manager has answered.